The property-based model test never exercises a device id that is not valid UTF-8. Today kIds only covers plain ids and one containing format conversions, while kMacs and kIps already include a non-UTF-8 entry each. Ids arrive as client text just as MACs and IPs do, so a device id with bytes such as \xff should also be generated. The model must then predict what the library reports for such an id.

The model draws ids from kIds, MACs from kMacs and IPs from kIps. The MAC and IP tables each end with a string that is not UTF-8, but the id table stops at "d%s%n". So the generated steps never use an id that can't be quoted. GenSteps picks the id index with inRange(0, 4), which covers exactly the four current ids. I add "d\xff" as a fifth id and widen that generator to inRange(0, 5). Only the id range changes. The other ranges draw other parts of a step and stay as they are.

The harder part is the expected report. When the model builds a device report, it quotes each binding's MAC and IP through Quoted and skips any that come out empty, which is how it treats non-UTF-8 text. If no quoted MAC remains, it returns without expecting any report. The id, however, is pasted raw into the JSON. For "d\xff" the model would therefore expect a report that the library probably never writes, since a report can't carry an id that is not UTF-8. The model already expects nothing when macs is empty. I add a second condition alongside it: it also returns early when Quoted(id) is empty. I will note in a comment that no report names an id that isn't UTF-8.

It still needs a look whether other model paths use the id without quoting, such as log expectations and per-field change lines, which print ids like device_id=d1. Those may need the same care. The property should then show that a non-UTF-8 id is stored and served like any other id, but never shows up in a report.